The start-up flow skips every screen a shopper should see before the main tabs. `launchFrontView()` ends the cover at once. A first start never shows the welcome pages or the province choice. Instead it builds the main screens straight away and leaves "firststart" unwritten. Push registration only records that it was asked for and never obtains a device token. The launch should show the front cover. A first start should show the welcome pages, fade them out on enter, and then ask for a province, and only after that build the tabs. Push registration should keep a real token, so that start-up behaves as the app is meant to for new and returning users.

Today `launchFrontView()` just calls `showFrontCoverEnd()`, so the cover never appears. `startMainLoop()` checks "firststart". When the key is present it shows the main screens. When it is absent it calls `backtomain()`, which is only `showMainScreens()`, and records the step "welcomeStandIn". `registerPushNotification()` sets a boolean `m_pushRequested`. The cover, welcome and province screens are therefore unreachable, and a first-time user lands on the tabs with no province.

I'll hold each of the three screens in a `QPointer` member and expose read accessors: `frontCoverVC()`, `welcomePage()` and `m_position()`. The tests and the gallery need those to drive the flow. `launchFrontView()` hands the window, `m_mainLoopStarted`, the cover pointer and a completion that calls `showFrontCoverEnd()` to `FrontCover::launch`. Before the call I note whether a cover was already visible. If it was, or if no cover came back, I return. Otherwise I record "frontCover" and show the window myself, because a desktop has no launch picture and the window carries the cover. `showFrontCoverEnd()` hides the cover and calls `deleteLater()` rather than deleting it directly, because the cover's own timer may be the caller. It then clears the pointer and carries on as before.

For a first start, `startMainLoop()` builds the welcome page inside the window's content view. It is sized 320 wide and sits below the status bar. Its delegate fades it to alpha 0 over 0.3 seconds via `ViewAnimation::animate`, and when that finishes it calls `removeWelcomePage()`. I guard this with `!m_welcomePage` so a second call does not stack pages, and record "welcomePages". The animation lambda holds a `QPointer` to the page, so a page that is already gone is harmless. `removeWelcomePage()` tears the page down. It then opens the province choice only if there is a window, no position screen yet and no tab bar. That stops a stray animation completion from reopening the choice after the main screens exist. It records "provinceChoice".

`backtomain()` becomes the province screen's delegate. It hides the screen, builds the main screens and records "backtomain". Only then does it `deleteLater()` the screen, since the screen is probably the caller. Writing "firststart" and the chosen city stays with the province screen. The updated test checks that the key appears only after a selection, so I should confirm that the province screen writes it.

Push registration now stores whatever `m_links->registerPushNotification()` returns into `m_deviceToken`. The header drops `m_pushRequested`, and `pushRegistrationRequested()` becomes "token is non-empty". I should check that the router really returns a non-empty token on the desktop. If it does not, that accessor turns false and any check relying on it changes meaning.

Elsewhere, the test fixture splits into `launchRaw` and `launch`, with a `passStartScreens` helper that ends the cover, presses the welcome enter button and takes the province back button. The gallery launcher does the same dance, waiting for either the position screen or the tab bar. The first-start test should pin down several things. The step list must end in "welcomePages". The welcome page must be visible while no tab bar exists. After enter, the welcome page must be gone and the position screen visible, with still no tabs and no "firststart". Selecting the first hot city must write "firststart" as "1" and the city name, clear the position screen, and append exactly "provinceChoice" and "backtomain". The second-start test should see both "frontCover" and "mainScreens".